The main window builds and owns the program's UDP endpoint through a global, so it cannot be driven by tests without opening a real port. Several visible problems need fixing too. When port 102 cannot be opened, the status line hints at a network cause instead of saying no scan went out. The optional network-adapter column sits far from the IP address it describes, and Copy Row ignores the order the user sees. A first or restored window can be taller than the screen once the title bar is added. LED flashing should address the right unit even when several devices share an IP.

Today the main window's constructor creates a global MySocket, initialises it, connects deviceReplied and starts a scan. Its destructor deletes the socket. Every other use in the window, such as the scan, the bind and buffer warnings and the LED flash and stop calls, goes through g_mySocket. I want the window to take the endpoint as a constructor argument and store it in a member named endpoint, with the owner living outside. That lets a test build a window with no endpoint at all. With a null endpoint the constructor returns after the UI is built. startScan still clears the pending list and refreshes the status labels, but it sends a scan and starts answerWait only when an endpoint exists. The bind and buffer reports are queued only after that check, so they never touch a null endpoint. Removing the global also means this file no longer needs globals.h.

The LED handling is tied to that global. cellDoubleClickedSlot sets the socket's device, remembers openedDeviceMac, sends a flash by MAC and starts the socket's own flash timer. closeSubWindowSlot stops both. I would rather give the flashing to a small object scoped to the dialog. It gets the endpoint and a target built from the record and from whether deviceList says that record's IP is shared. Its parent is the dialog, and its send failures go to the dialog's showFlashFailure. closeSubWindowSlot then only asks it to stop when one is set, through openedLeds. The dialog also receives the endpoint and the shared-IP flag so its own writes can aim the same way. Extending MySocket's per-device state would keep the global coupling, so I am not doing that. How the target chooses between IP and MAC lives in that other code and still needs a look.

The scan status needs a case for a port that never opened. If lastScan reports it was not open, the label should say port 102 could not be opened, that no scan was sent, and point to the warning shown at start. This check has to come before the no-adapter branch, which would otherwise suggest plugging in a cable.

For the adapter column, I keep it hidden by default and move its header section to sit just after IpAddressColumn. Moving the section changes only the visual order, so the model columns stay the same. copyRowSlot walks columns by logical index, so it would no longer match what the user sees. It should go through the visual positions, map each through the header's logicalIndex, and still skip hidden columns and neutralize tabs and line breaks. The compare test's clipboard check therefore changes from expecting "\tnew" at the end to "new\t" at the start. That is probably because the visual order there differs from the logical one. Export may need the same look.

For sizing, both startSize and the stored size in restoreViewState are bounded by availableGeometry. The frame is not known before showing, so the title bar overflows the screen. I would add a helper that subtracts two frame borders from the width, and a title bar plus two borders from the height. The border comes from PM_MdiSubWindowFrameWidth and the title bar from PM_TitleBarHeight. Both size paths should use it. These metrics are only an estimate of the real decoration.

Tests should pin down several things. Building with a null endpoint must not crash and must send nothing. The copied row must follow visual order, with the adapter placed right after the IP when shown. The not-open status text must be chosen ahead of the no-adapter one. The tests that construct the window will need the new constructor, and main must create and own the endpoint.